Reading clipboard items (URIs and the like) can't be cancelled and reports no progress, unlike text reads. Item reads should be cancellable and report bytes received so far. Then a long or stalled item read can be abandoned and a paste still coming can be shown.

Pasteboard's item-reading interface is changing. The backend now receives a reader carrying a `done` callback and an optional `came` progress callback, and it returns a cancel handle, the same shape readText already has. In this GTK backend, readItems currently takes only the completion callback and returns nothing. When the source isn't ours it calls done with empty items, and otherwise it asks for targets and hands done on to gtk::readItems. The smallest faithful step is to adopt the new signature: pull `done` out of the reader, call it in the unowned case, and return an empty cancel handle on both paths.

Real cancellation of the in-flight GTK target or item read, and feeding `came`, would need changes inside gtk::readItems. That probably deserves a later look. For now, Pasteboard::requestItems guards with an `ended` flag. So a cancel that fires before the backend finishes still reports a cancelled end once, and the late backend answer is dropped. The test fakes change their readItems the same way. Tests should pin down that a cancel gives exactly one done with How::cancelled, and that a later backend completion is ignored.